When a data set is downloaded from the logger's Memory window, the list that opens belongs to that window. After the window closes, the list's Plot stops working. Each Memory window also handles only its own list, so a list opened by an earlier window stays open beside the new one. The downloaded list should outlive the window that filled it and keep plotting. Any new download, from whichever Memory window, should replace the list that is open.

Today downloadSet builds a DataList parented to the panel widget. Plot, though, is wired through the MemoryWindow's own m_plotHandler, so once the window goes, the list has nothing to plot with. The window also closes only its own m_dataList before a download, so a list left by a previous Memory window lingers. I want the panel to own the list. LoggerHost gets two callbacks: one to close the panel's open list and one to create a new list wired to the panel's plot handler. The panel keeps a guarded pointer to the list and enables the plot action according to its handler. When no panel provides these, as in tests and tools, the window still makes its own list as before.

While here, I drop fetchSet and call readSetData directly. I take the record count from m_sets instead of the grid, clamp the progress count with wholeRecords, and have report use the shared failureText. Tests should pin down three things: Plot still works after the Memory window closes, a second window's download closes the first list, and the panel-less fallback still plots.